Reports evaluate the same expression texts on every row. Today each evaluation reads and parses the text again from scratch, which is wasted work repeated across thousands of rows. The evaluator should read a text once and reuse that reading on later evaluations. Behaviour must not change: names still go to the resolver on every evaluation and in the same order. Errors keep their messages and still come only after the names that precede them.

Right now every Evaluate call builds a fresh TkvExprParser over the text. It does the bracket check and the reading with a stack of values and a stack of operators, and it resolves operands and calls owner_.Apply while it reads. So parsing and computing are interleaved, and nothing carries over from one call to the next. To keep the reading, I separate the two. A compiler turns the text into a flat list of steps: pushes, variables, names with their arguments, applies, negate and not. These come in the order the left-to-right reading meets them, and the compiler tracks the stack depth it needs. The evaluator keeps these programs in a cache keyed by text and runs them against the current resolver and mode.

The subtle part is faults in the text itself, such as an unrecognised operator, a depth error or bad brackets. The old parser threw them in the middle of the reading, after it had already resolved the names before the fault. If I threw at compile time, a cached text would fail without asking the resolver at all. So the compiler catches EkvExprError and appends a raise step carrying the message. That keeps the fault in the same place in the sequence. An unknown identifier has to stay a runtime outcome, because it depends on the resolver. Type errors too: in registration mode they become zero. The test should loop over changing values of one name. It checks that the resolver calls are the same on every round, that the results are fresh and the messages exact, and that a type failure stops before the later name is asked. It also checks that clearing the resolver afterwards still reports an unknown identifier.